When a large sync floods the listener's port faster than it can read, the kernel drops datagrams again after every time the receive queue drains. Each of those losses writes its own "notifications were lost" line to stderr. A single burst can produce dozens of these lines and bury everything else in the user's log. The same thing happens with the line about losses that other copies report. What is wanted is at most one such line a second, carrying the total lost since the previous line. A total that is held back must still be printed once its second is over, even if no further loss comes.

Today `noticeLostDatagrams` runs on the listener thread once the queue has drained. It compares the kernel's drop count on the socket with `droppedByKernel` and logs one line right away with the difference. The relay's lost callback in `drainRelay` also calls `logLine` immediately. Nothing limits how often either fires. A sync that overflows the queue many times in one burst therefore produces a line for each overflow. The lost handler and the news to the other copies are a separate matter and should keep firing every time. Only the stderr lines need throttling.

I want a small rate-limited log object, one for kernel drops and one for relayed losses, which I'll put in its own header. Its job: add a count at a given time, print at once if a second has passed since its last line, otherwise hold the sum, and expose when the held sum is due. The kernel version formats the summed count into the existing message text. The relayed version prints its fixed message. Coalescing inside `noticeLostDatagrams` alone won't do, because a held sum needs a deadline. The poll wait in `waitTimeout` has to wake when that deadline arrives. So I fold the pause deadline and each log's due time into one helper that takes the smaller remaining time. After each wait in `retryPause`, a new `logDueLosses` flushes whatever is due.

For testing I'll time these lines by `lossClock_`, a `std::function` that defaults to `steady_clock::now` and can be swapped while the server is stopped. The pause logic stays on the real clock; only the loss logs use the seam.

Edge cases need care. The first loss prints immediately. A held sum must include every loss since the last line, not just the latest one. The deadline computed from a fake clock can already have passed, so the remaining time is clamped at zero. A held sum that nothing later triggers must still come out, which depends on the poll timeout. Whether a sum still held at `stop()` gets flushed is worth a look.

The test drives the clock by hand. One overflow gives one line whose count is read from the socket's drop counter. Two more within the same second add no line. A handler that advances the clock one second and then overflows produces a second line, carrying the two held losses plus its own. Another overflow is then held. Advancing the clock alone must make that sum appear, without any new traffic. The lost handler counts all five losses, while exactly three lines appear. I'll add a test-access setter for the clock.